When the tempo is set by hand to 0 or less, the player does not cope: such a value has no bpm, and the clocks should still run sensibly. In that case playback should use 120 bpm, and that value should be kept as the tempo.

In createClocks, the player currently passes p.tempo through tempoInScrollRange right before building the pattern clock with createClock, on the idea that the clocks run at what the scroll bar shows. The comment I am writing says the settings load already brings the tempo into the scroll bar's range. If so, clamping again here is redundant for loaded values. It also says nothing about a tempo of 0 or less set by hand, which has no meaningful bpm. I should check what tempoInScrollRange does with such a value before relying on that.

I want a narrower rule at this point: keep any positive tempo unchanged, and replace 0 or less with 120 bpm. I write that back into p.tempo so the fallback sticks. I'll add usableTempo for this rather than stretch tempoInScrollRange, which still serves the scroll-bar path. Tests should check that 0 and negative tempos become 120 and stay 120 afterwards, and that a positive tempo passes through unchanged.